When a puzzle sheet is drawn for a graded puzzle, the printed sheet does not show which grade it belongs to. The grade should appear with the sheet's titles, so that teachers and pupils can tell graded sheets apart on paper.

DrawPuzzleSheet clears the picture and draws the ink-tagged figure, the titles, the sorted words, the instruction, square 12's word and the hint letters. Nothing there carries the puzzle's grade, so a graded sheet prints exactly like an ungraded one. DrawPuzzleFrame writes the title in the header line and the sheet's heading, so that is probably the most natural place for the grade text to go. I still need to check whether the solution sheet should also carry the grade, or whether only the puzzle sheet does.

Only graded sheets get the grade. An ungraded puzzle has to keep its current titles, with no blank or placeholder in their place. I'll update the DrawPuzzleSheet comment to say that the titles include the grade of a graded sheet. I still need to check how a puzzle records its grade and how the title line is laid out. Tests should pin down two things: the title text for a graded puzzle includes the grade, and an ungraded puzzle's titles stay as they are now.